Several screens build the same small strings by hand: the screen's default date text for today, and the stored-procedure call text with one "?" per argument. The wanted outcome is one shared place that produces each string, so every screen formats them identically.

Right now sbForm_Default takes the clock's date from ui::services().now(), formats it as yyyy-MM-dd, and then slices it with vb::Mid at positions 1, 6 and 9 to rebuild it as year/month/day with slashes. That text goes into both FromDate and ToDate. The slicing is fragile and is probably repeated in other screens. I want to call one service function, services::todayText() in a new DateText header, and have this screen use it. Before switching over, I need to confirm that it returns exactly the slash-separated form this screen builds today, because the date entries expect that text.

The query helper has the same problem. procedureCall builds "FKVQ0112_1 " by hand and then appends "?" or ", ?" in a loop. I am moving that into services::procedureCall(name, argumentCount) in Statement.h, which is documented as producing "NAME ?, ?, …". A test should check that the default dates equal today's date in the slash form. It should also check that the call string keeps its single space after the name and has exactly kArgumentCount placeholders separated by ", ".